The image toggle buttons can't be worked from the keyboard the way the sliders and combo boxes now can. When one has focus, a key should switch it. Pressing Return should click it and count as the user's own edit, so it lands in the undo history like a mouse click does.

Today ImageToggleButton overrides the image setters and the mouse enter and exit handlers, but not keyPressed. So a focused toggle only gets juce::ToggleButton's default key handling. Meanwhile the sliders and knob are gaining focus and stepping through ControlKeys::stepSlider, and ExoComboBox tells EditHistory whenever a key is pressed on it. The toggle should follow the same pattern. I'll let ControlKeys::switchToggle take the key first and return true if it handled it. What it switches on, and whether it records the edit itself, still needs a look inside ControlKeys.

Every key that switchToggle leaves falls through to the base class, which clicks the button on Return as a press would. Before that I call EditHistory::noteInputFrom so the history knows the change came from the user and not from the host. Other keys pass on untouched. I avoid noting input on every key the way the combo box does, because keys the button ignores would then be counted as edits. A test should check that Return toggles the button and records exactly one undoable step, and that an unrelated key neither toggles it nor notes input.